The variants command accepts names of any length. It can take alternatives on the command line, and it can take a batch of variants as input. With long names the PDF sheet gets wrecked: very long names in the table's name column and in the destiny reading headings run off the page. On top of that, the full variant table is built even when the output is CSV or JSON, which never shows it. Name variants should refuse overlong names with a clear usage message. The sheet should keep names readable and bounded. Work on the table should only happen when a table is actually shown.

Right now runVariants splits each of the first, middle and last options into alternatives. It checks only how many variants they multiply out to against kMaxVariants. Name length is never checked. destinyReadings builds each heading from up to kNamesPerReading written names and pastes them in whole. The sheet's rows copy every table cell unchanged. variantTable is also called every time, whatever the format. The sheet is the only place a table reaches the page when a PDF is asked for, and the text table only prints when printTable is set and the format is Text. For CSV and JSON the table is built for nothing.

For the command-line path I check the worst case rather than each combination. The longest variant is the sum, over the three parts, of the longest alternative by characterCount. If that sum is over kMaxVariantNameLength, I return a usageError that states the length and the limit. The message also notes that the limit covers first, middle and last together and that --batch takes any length. One sum is cheap, where checking every combination could mean more than kMaxVariants of them, since the count is only checked afterwards. It also rejects before anything is weighed. The batch reader in VariantInput gets a matching check for each line, refusing with longNameText.

Even within the limit a name can still be too wide for a table cell or a heading. So in the sheet I pass the name through shortenedText: the first cell of each row, and each member name in a destiny heading. Only the name column gets this treatment. The other cells are numbers or short readings and stay as they are. I judge "first cell" by cells.isEmpty() as the row is built, which keeps it local. The calendar comment elsewhere now says titles are shortened and have control characters shown visibly, which fits the same approach. I guard the table construction with the same condition that consumes it and fall back to an empty VariantTable. A comment says that only the sheet and text show it.

std::ranges::max needs a non-empty range. The alternatives come from a parse that presumably yields at least one entry per part, but that still needs a look. Tests should pin down several things. Alternatives whose longest combination is exactly kMaxVariantNameLength are accepted. One character more gives the usage error with the right numbers. The limit counts characters, not bytes, for non-ASCII names. Long names come out shortened in sheet rows and headings. CSV and JSON output does not change.